Today the command wiring finds its buttons through a generic host lookup by object-name string, such as ObjectNames::AddFilesButton. If a name is mistyped or a button is renamed, the mistake only shows up at runtime. The source-list commands should get their Add files and Clear buttons directly from the panel that owns them, so the compiler checks the link.

Right now connectSourceListCommands calls host.button(ObjectNames::AddFilesButton) and host.button(ObjectNames::ClearSourcesButton). It gets back QPushButton pointers and connects their clicked signals to addFiles and clearList. The lookup goes through a string. Nothing ties that string to a real widget at compile time, so a wrong or stale name is not caught by the compiler. The other command files are moving to typed accessors the same way. The folder commands use host.panel().addFolderButton(), the result commands use host.panel().clearButton(), and the help commands use host.buttons(). So here I use host.panel().addFilesButton() and host.panel().clearButton() in place of the string lookup.

The FileListHost panel has to expose these accessors. Whether the old button(name) lookup is still needed elsewhere still needs a look. The connections and their lambdas stay the same, and so do the view setup and the filesDropped hookup. A test should click each button through the panel accessor. It should then check that the add path is reached and that the list is cleared.